Each test that runs another program starts it in its own way. The sweep command tests go through the shell with `std::system`. They redirect output into a temporary folder named after the test's process id and read the files back. The Ctrl-C test forks and execs by hand and reaps the child with `waitpid`.

None of these runs has a time limit, so a hung sweep blocks the test binary forever. A test that fails early can also leave a sweep process running. I want these tests to start programs the one shared way the other test suites use. Runs should be bounded in time and cleaned up when a test ends.

Today `sweep()` joins `RXDECK_SWEEP_PATH` and the argument string into a shell command. It redirects stdout and stderr into files under a temp folder keyed by `getpid()`, then runs it with `std::system`. The status comes from `WIFEXITED`/`WEXITSTATUS`, with -1 for any other ending. The output file is split into rows, and the folder is removed afterwards. The Ctrl-C test calls `fork` and `execl` directly and sends `SIGINT`. It then asserts on `waitpid` and checks the exit code with the wait macros. None of this has a timeout. If any assertion bails out after the fork, nothing kills the child. The simulator harness, the workbook helper and the e2e code each carry their own copy of this logic. The e2e `ChildProcess` and `runCommand` are the most complete, so I am moving them into a shared test-support header under `rxdeck::test`, and every caller uses them.

In `sweep()` I build an argv vector by splitting `arguments` on whitespace with an `istringstream`. I pass it to `runCommand` with a 50s timeout and fill `SweepResult` from the returned status, output and errors. This drops the shell, the temp folder and the pid-based naming. The edge case is that quoting no longer works: an argument containing a space would now be split. The current callers probably pass only simple flags and numbers, but that is worth checking. Status semantics also shift. A signal death now reports 128 plus the signal instead of -1, and a timeout kill reports -1. Tests that expect a specific non-zero code are unaffected, but any expectation of -1 would need a look.

For the Ctrl-C test I construct a `ChildProcess` from the same arguments, with `rows.string()` and `*device` passed as `std::string`. I still send `SIGINT` through `::kill(sweeping.pid(), ...)`, so `<csignal>` stays. `wait()` returns the exit code, or 128 plus the signal. Expecting 0 therefore still means the sweep caught the interrupt and exited cleanly. Because the object owns the process, an early assertion failure should now stop it rather than leak it. The single-argument constructor probably uses the default options, so the sweep's own output goes to `/dev/null` instead of the test's terminal. That is acceptable.

`<cstdlib>` and `<sys/wait.h>` are no longer needed. Whether the support header is reached through `sim_harness.h` or needs its own include still needs a look. Alongside this, `SimulatorProcess` becomes a `ChildProcess` that pipes its stdout, and the workbook `run()` helper maps `CommandResult` back into Qt types. The e2e desktop code switches to the new namespace. The existing sweep tests should pass unchanged. The Ctrl-C test should still pin down three things: a clean exit status, at least two rows written, and a final newline with no half-written row.